The record count in the status area is generic and sometimes missing. Every view says "4 records", whether it shows movies, media or people. It never switches to the singular for a single record. An empty collection shows no count at all, so the user cannot tell whether the view is empty or the count simply failed to appear. The count should name what the view holds ("4 movies", "1 medium", "4 people", "1 person"), use the singular for one, and still read "0 movies" when nothing is there. The selection suffix should stay as it is.

Today RecordCountText(count, selectedCount) returns an empty string when count is zero or less. Otherwise it builds the number, a space and GetText(16), which is the generic "records" word. It appends " (N selected)" through text 1651 only when more than one row is selected. The view manager tests in this file hard-code that output: "4 records", "2 records", "4 records (4 selected)", and an empty QString for the empty database. The instant-search case wraps the number in GetTextWithArg(57, "2").

The cause is that the count text does not know which kind of view it describes. The fix is to pass the ViewKind into the count. I'll put a CountOfKind(count, kind) beside RecordCountText in CalculatedFields. It picks the singular or plural text for Movies, Media or Persons and falls back to the generic record/records word when no kind is given. RecordCountText then builds on it and keeps the selection suffix. The kind is optional, so callers that have none still get "1 record" or "0 records".

I could have kept GetText(16) and added a plural rule around it. That would not give "media" or "people", and the words belong in the translation table anyway. I could also have kept the empty string for zero, but a visible "0 movies" tells the user the view really is empty. So zero now yields a count. Negative counts are clamped with std::max to print 0 rather than a minus sign.

In this test file, most hard-coded expectations become a call to CountOfKind or RecordCountText with ViewKind(host.kind), so the tests follow whichever kind is open. The fixture-driven data row passes CountOfKind(empty ? 0 : 4, kind) instead of an empty string for the empty database. The empty-database check expects CountOfKind(0, ViewKind::Movies). The instant-search line still goes through GetTextWithArg(57, …), but its argument becomes CountOfKind(2, ViewKind::Movies) instead of the bare number. That means the view manager probably passes the kind-aware count into that message too, and I'll check that it does. The file needs the CalculatedFields header. The main-form and user-view tests that compared against "N " + GetText(16) need the same treatment; one of those comparisons still uses GetText(16) and needs a look. Whatever fills host.countText and the main window's count must actually pass the current kind through.

Edge cases: the selection suffix still appears only above one selected row. "4 records (4 selected)" becomes the kind-aware form, while selecting one row shows no suffix. Counts that come from the database in optimized mode must use the same function so both modes read alike. Grouped views must count rows, not group headers; the existing four-row check after grouping keeps covering that.

The unit test for the text itself should pin the singular and plural for each kind, zero for an empty view, the generic fallback without a kind, and the suffix. The examples are "0 movies", "1 movie", "1 medium", "4 media", "4 people (3 selected)", "1 person", "1 record" and "0 records". The integration tests here then only need to confirm that the view feeds its own kind into the count after opening, searching, filtering, selecting and switching layouts.